The SVG picture shows only the toolpath views, and nothing else can be placed in it. Users want an image made elsewhere, such as a render of the cut stock, drawn below the views in the same file, with a title and numbered red marks at problem spots. The page should grow to hold it, and the image should be scaled down to fit the page width but never enlarged. A separate need is that other code can get the colour each tool's path is drawn in, so it can match them.

Today the Picture class writes the views, then the marks, the legend and the scale bar in end(). The page size comes only from the views, and the per-tool colours live in a private kColours table that other code cannot reach. I will add a small data description. ExtraPanel holds a code page 866 title, base64 PNG data, a size in page units and a span of PanelMark entries, each with x, y and a number. I will add an addPanels call that must come before begin(), because begin() probably writes the page dimensions in the header. Leaving the extra picture for end() would be too late to enlarge the page.

addPanels sums the widths with kGap between them, takes the tallest height, and scales everything down by room/across only when the row is wider than pageWidth_ minus two margins. panelsTop_ sits one kTitle below the old page height, and pageHeight_ is extended by the scaled tallest panel plus a margin. An empty span returns early and leaves the page unchanged. writePanels, called from end() after the legend, emits a title text, an image with preserveAspectRatio none, and a red circle and number per mark, all offset and scaled. I store spans, not copies, so the caller must keep the data alive until end(). Tests should pin the page growth, the downscale when too wide, no scale-up when narrow, mark placement, and that toolColour wraps around the table.